Several GUI tests drive modal dialogs with their own ad-hoc timer code: a zero-delay single shot in most places, a polling timer in one. Each copy differs in how it reports a dialog that never appears and in how it closes the dialog. The tests should share one consistent way to inspect and close a modal window, so these tests stay readable and fail clearly.

Right now whileModal in the help tests queues a QTimer::singleShot(0) that grabs QApplication::activeModalWidget, casts it to QDialog, and sets a seen flag. It then runs inspect and clicks btnChiudi, or falls back to reject(). After that it calls open() and uses QVERIFY2 on the flag. The startup, launcher, register-menu and address-archive tests each copy some version of this pattern. The address-archive test polls every 10 ms instead, because the shortcut presses the button a moment later.

I'm moving the whole pattern into a shared helper in support/modal.h. Its signature is inModal<T>(optional owner, open, inspect). It finds the dialog of type T, runs inspect, and then closes the dialog itself. It has to wait for a dialog that arrives late, it has to handle nesting (a dialog opened from inside inspect, as in the startup test), and it has to fail when no dialog ever shows. whileModal then reduces to inspect plus clicking btnChiudi. It no longer needs its own reject fallback or seen flag, and the <QTimer> includes go away. The tests should still confirm that each dialog is reached and that the captions and titles come through.